When a join ends without finishing, the assembling page's report is guessed, not known. The page records its own answer to the cancel question and then checks whether a task file stands at that path. So a stale file, or a stop the engine handles differently from what the page expected, can make the page report "saved as task" when nothing was saved. The command-line path may also disagree with the page. The wanted outcome is that every caller reports the same, true ending: joined, saved as a named task, stopped, back to the resumed task, or refused.

Today `AssemblerFlow::Join` works out the ending from what the page itself saw. `AnswerCancelQuestion` stores `SaveStateFile` in `stopSavingTo_` whenever the answer cancels. `HowJoinEnded` then turns the engine's 0/1 into a verdict. A non-zero result with no stored answer is NotJoined. A stored, non-empty path that exists on disk is SavedAsTask. Anything else is Stopped or BackToTask, depending on `resumeTaskFile_`. The task name comes from `stopSavingTo_` or `resumeTaskFile_`, and flaws and bareness are read afterwards only for Joined.

This guess is weak in several ways. The engine can change its mind after the page answers: on a Legacy-format stop, `StopAsked` clears `saveStateFile` because there is nothing to save. The page still holds the path it offered, and if an old file sits there, `FileExists` says SavedAsTask. The page also cannot tell a stop from a refusal that happened after the answer. Any other caller, such as the command-line runner, would have to repeat the same inference. The engine is the only party that knows how the run ended and which task file it wrote.

So the ending should come from `ActiveAssembler` itself. It will expose the last run's ending as a `JoinEnd` record: how the run ended, plus the task path when one applies. It resets this at the start of every `Assemble` and sets it to Joined when the result is 0. The page then only translates that record in `OutcomeOf`, which maps each case onto `AssembleOutcome::Join`, fills `flaws` and `bare` for Joined, and derives `task` from the reported path. `stopSavingTo_` and `HowJoinEnded` go away. `AnswerCancelQuestion` now just answers. I prefer this to patching `HowJoinEnded`, for example by checking the file's time, because any check made from outside would still be a guess. A record also lets the command-line side name the file a run left by the same rules.

Two more jobs move into the engine. First, ending any pending resume: `Assemble` will call `CancelResume` on both the normal and the exception path. That lets `Resume` drop its own `CancelResume` call, and a refused or stopped resume still cannot leave the next fresh join on the resume branch. Second, the segment size: a fresh run copies `SegmentSize` into `r.segment`, and a resumed run uses its task's size without touching the public field. So `Join` no longer has to skip writing `SegmentSize` when a resume is pending, and that line can go. What stays with the page is restoring `segmentSize_` once the join is over. `Run` and `Resume` repeat the same two lines for that, so I will fold them into one `EndBusy`. That keeps the rule in one place: a size set while busy applies from the next join on.

Some edge cases need care. The error path in `Join` still reports Error with `e.what()`, and `ProgramEnded` still passes through. The engine's catch-all calls `FatalErrorBox`, which probably ends the program, so the ending record does not matter there. The ending starts out as Refused, so a run that returns early before deciding anything reads as NotJoined. Where the engine sets `r.end` for each stop still needs a look, especially the Legacy stop that now marks `stoppedInBox`. That case is probably meant to come out as Refused.

Tests should pin down each mapping. A stop that saves should report SavedAsTask with the task's bare name. A fresh stop without saving should report Stopped with no task. A resumed stop without saving should report BackToTask with the original task name. A Legacy-format stop should not report SavedAsTask even when a file already stands at the offered path. After any ending, `ResumePending()` should be false. A segment size changed during a join should show up in `assembler.SegmentSize` only after it ends, and a resumed join should run with its task's size.